The window's right-column construction is one long routine that builds the batch progress rows, the size settings, the JPEG quality and suffix rows, and then wires the radio groups, fader and quality text together. It is hard to read and review, and tooltip setup sits far from the widgets it describes. I want this construction broken into readable parts, each covering one group of rows, with every widget's setup kept next to its creation. The window must look and behave exactly as it does now: same layout order, same tooltips, same initial visibility and same control interactions.

Right now build_right_column does everything in one pass. It adds the counter label and the progress widgets, hides the busy widgets and shows the idle ones. It then adds the "Settings" heading, the default/custom radios and the size edits with their validators, the quality label and fader, the suffix row and the hint. After that it sets the size tooltip on rb_custom, x_edit, y_label, y_edit, rb_px and rb_percent, then the suffix tooltip, and finally builds the exclusive button groups and their connections. A save lambda and the centred_right alignment are declared at the top and used only in parts of it.

The grouping already exists in the code: progress, size, quality-and-suffix, then wiring. So I'll split it along those lines into build_progress_rows, build_size_rows, build_quality_and_suffix_rows and connect_unit_and_quality_controls. build_right_column will just call them in that order. Each gets a short comment saying what it builds, and the header gets the four private declarations. I'm keeping these as member functions, not free helpers, because they fill members like counter_label, quality_fader and the radios that other code reads later. Each local moves to the part that uses it. centred_right goes with the progress rows and save goes with the size rows. I still need to check whether the later parts also use save; any part that does needs its own copy. The size tooltip loop moves up to the end of build_size_rows, next to the widgets it covers. The suffix tooltip stays where the suffix widgets are made.

Order is what I have to protect. The xo::qt::layout adds cells one after another, and p::newline and the column widths depend on what came before. The calls must run in the original sequence and none of the add calls may be reordered. Setting tooltips earlier is harmless because it only touches widgets that already exist. The wiring runs last, as before, so every radio and the fader exist before they are connected. The busy/idle hide and show stays at the end of the progress part. Nothing after it touches those widgets, so the initial visibility doesn't change.

Locals shared across parts need care. y_label is used in the tooltip loop, and that now sits in the same function that creates it. suffix_label and suffix_edit are created and given tooltips within the quality-and-suffix part. The connection code relies on rb_px, rb_percent and the quality controls being members rather than locals. If any of them is a local today, it has to become a member or move along with the code that uses it.

A test should pin down the visible result, not the structure. After construction, the busy widgets are hidden and the idle ones shown. The size tooltip is on all six size widgets and the suffix tooltip is on both suffix widgets. The unit radios stay mutually exclusive and swap the texts around the edits. Moving the fader updates the quality text and editing the text moves the fader. Changing a size or quality setting still gets saved.